The copy-independence tests only ever check copies made by copy construction. Copy assignment is checked once, by hand and only for CvPlace. The video's own fields are tested in the photo test with hand-written asserts, and only on a constructed copy. A bug where an assigned object still shares data with its source could go unnoticed for most value types. I want every type covered for independence after both construction and assignment. I also want the video's own part checked the same way as the others, so the tests stay uniform and complete.

Right now checkIndependent builds `T copy = original`, applies the change to it, and checks that the copy no longer equals the original. That only exercises the copy constructor. The one test of copy assignment is an ad hoc block for CvPlace. It default-constructs a place, assigns to it, sets a name, and checks that the source name is still null and the id came across. The video check sits inside photoHasTwoSharedParts. It copies a CvVideo, sets embedded HTML and a source on the copy, and asserts that both stay null on the original. Again that covers construction only.

Rather than repeat the place-style block for every type, I'll extend checkIndependent itself. It will also default-construct a `T assigned`, assign the original to it, apply the same change, and verify that it differs from the original. Every existing call then tests assignment for free. The cost is that each type passed in must be default-constructible. CvPlace clearly is, since the old block did exactly that. I still need to confirm the others (CvThread, CvCheckin, CvPage, CvVideo and the rest) have default constructors, or compilation will tell me. The place block then becomes a plain checkIndependent call with a setName change. That drops the explicit check that the id carried over; equality covers the sharing question, and the id check belonged more to the sharing tests anyway.

The video moves out of the photo test into the independence test as two calls, one changing setEmbeddedHtml and one changing setSource. That mirrors how a photo has a part of its own besides the media part. Separate calls mean each field's detach is checked on its own, through both construction and assignment. Comparing with `!(x == original)` depends on operator== taking these fields into account, which probably holds but is worth a look for CvVideo.